Some commands reject counts that are plainly valid. If a whole non-negative number reaches a count argument stored as a signed integer, for example from JSON built in code instead of parsed text, the command fails with "expected an unsigned 32-bit integer". Any integer from zero to the 32-bit unsigned maximum should be accepted, however it is stored. Floats, negative values and larger values must still be rejected with the same error.

Right now `u32_argument` accepts a value only when `is_number_unsigned()` is true, and then checks it against the `uint32_t` maximum. The old comment assumes that any signed integer is negative. That assumption is wrong: the JSON library probably marks a positive integer as signed when it comes from a signed C++ value, so `5` can be rejected just because of how it is stored. I still want a single check for floats, so I test `is_number_integer()` first. After that I split on how the value is stored. The unsigned branch keeps its upper bound. The signed branch reads an `int64_t` and rejects values below zero or above the `uint32_t` maximum.

All type and range failures return one shared error, so the message text stays the same. Tests should cover these cases:
- signed 0 and 5 are accepted;
- signed -1 is rejected;
- signed 4294967296 is rejected;
- unsigned 4294967295 is accepted;
- 1.5 is rejected;
- a missing key still reports "missing required key".